Right now the tavlo executable only resolves the profile, prints the settings file path and the store directory, and exits. It should start as a real GUI application: open its main window, keep running until the user quits, and return a meaningful exit status.

Today main sets the profile path from TavloResolveProfilePath, takes the CTavloSettings instance, prints FilePath and RootDirectory with printf and returns 0. There is no event loop and no window. Everything startup-related (socket init, logging, root directory check, frame creation) belongs in an application object, so main should shrink to creating a QApplication, setting the application name "tavlo" and version "0.0.15", and handing off to CTavloApp. The settings lookup itself moves into CTavloApp::InitInstance, so main no longer includes tavlo_settings.h or cstdio.

The exit status starts at 1 and only becomes the QApplication::exec result if InitInstance succeeds, so a failed socket init or a refused root directory gives a non-zero exit without ever entering the loop. I scope CTavloApp in a block and call ExitInstance explicitly before returning. Its destructor also calls ExitInstance, so that call probably needs to be safe to run twice. A test should check the early-failure exit code and that shutdown runs cleanly.